When `-sitemodel` asks for a mixture other than threshold, the judged motif's sites can be called by a mixture fitted to the input. The report still speaks only of a site threshold. Users need the report to say which model called the sites, whether it was chosen automatically, and its fitted share. Without that, they cannot read or rescan the calls correctly.

Today `ModelJudgement` carries a judged motif's verdict: whether it is settled, whether it is the given (-pk) motif, and its `CallEstimate`. It has no record of how its sites were called, because `ReportedModel` always called them at the threshold through `CallSites`. Now the caller can pass in calls made by a ZOOPS or TCM mixture. Once that happens, the judgement has to remember it, or the report will wrongly describe threshold calls. I am adding a `modelCalls` flag and a `SiteModelFit` named `siteFit` to the struct, and pulling in the SiteModel header. I am not replacing `threshold`, because JSON keeps `log_odds` and `threshold` so that a rescan can still call the sites. The flag defaults to false, so runs using the threshold model report exactly as before.

`ModelView` needs the same two fields, and `ReportedModels` must copy them across. The JSON and HTML writers then add a site_model block or a "site calls" row. For given motifs they also change the wording of the site rule. Tests should cover three cases: a threshold run emits no site_model; a ZOOPS run reports share_of "sequences"; and an automatic choice adds second_sites and second_sites_by_chance.